A newly formed linked pair starts playing its probe schedule on its own. Instead, it should wait until the user presses Analyze in the recorder's window. Until then, both tracks should keep their own sound, with no probes carried into the target. Tests that drive the pair must reflect this.

This fixture pairs a generator and a recorder around a target and then drives blocks through the chain. Under the new behaviour, pairing alone no longer starts the schedule. A test that processes blocks straight away would now see a waiting pair keeping its own sound rather than probes. So the fixture needs a helper that does what the recorder's Analyze does. It runs the first two passes through generator, target and recorder, advancing `now` by the block duration each pass, so the two instances pair. Then it calls `restartPairSchedule` on the recorder's link. That way the generator picks up the schedule at its next block.

I route it through the real chain rather than forcing the link mode, because the pairing should form the way it does in a host. The `size` parameter probably lets callers whose block length differs from `blockSize` match their later blocks. Tests built on this fixture probably need to call it before they measure. Timing checks should count from the advanced `now`.